The properties window shows "--" for both the date and the file size of any file the app cannot decode, such as a corrupt or truncated JPEG. Both facts come from the file system and do not depend on decoding the picture, so hiding them makes the window less useful exactly when a user is trying to work out what is wrong with a file. The date row should fall back to the file's creation date and the size row should show the size on disk, even for undecodable files. Files that have been deleted, and pictures held only in memory, should still show "--".

Right now `infoValueByType` reads `fileInfo->imgBaseInfo()` and returns `kNoValue` straight away if there is no base info. Only after that does it reach the switch where case 2 formats the EXIF taken date, with a fallback to `LMPathTools::fileCreationDate`, and case 3 formats `base->fileSize()`. So the creation-date fallback is already there, but it never runs for a file without base info. The size comes from the decoded info rather than from the file itself. That early return is the whole problem for these two rows.

I'll handle types 2 and 3 before that guard. For the date, I use the EXIF string when base exists and otherwise fall back to the creation date, as now. For the size, I'll add a small helper in the anonymous namespace. It returns a null string when the path is empty or `isMemoryFilePathString()`, and otherwise asks `kpv::pathStatus` and formats `status.size` only when `isRegularFile` is true. A null result feeds into `shown` and becomes "--", which covers a file that has since been deleted. I clamp the size with `std::max<qint64>(…, 0)` before casting to `uint64_t` so a negative size cannot wrap, which means adding `<algorithm>`. Reading `base->fileSize()` whenever base exists would be the obvious alternative, but it would leave undecodable files without a size. One file-system source for every file is simpler and more consistent. The other rows keep the existing guard, so they still show "--" without base info.

The test should write a 500-byte garbage file, build an `LMNavFileInfo` for it, and expect type 3 to equal `LMExifInfoFormat::stringFromFileSize(500)`. It should expect type 2 not to be "--", and types 4 through `kItemCount - 1` to stay "--". It should then delete the file and expect both rows to become "--". That last step relies on `fileCreationDate` returning an invalid date for a missing path, which I still need to check. The existing null-fileInfo case for type 3 should keep returning "--".